When a packet runs over a list of files, the log records only whether each file loaded ("-OK:)" or "-Bad:("). A command that does nothing leaves no trace in the log. This covers a command with no handler, a command that needs two worksheets checked, a command with no data loaded, and an output folder that cannot be created. Running out of memory while reading a file is not handled either. I want every failed command written on its own line under its file in the log, with the same text on the error channel, and no questions asked. A file whose load runs out of memory should be logged as not loaded, and the set already in memory should stay exactly as it was.

Today a packet run writes one log line per file, and the refusals that commands make go through the ordinary message box path. `runIvRlTransform`, for example, calls `wb.message` when the two worksheet boxes are not both checked. `openScans` calls `wb.message` for a bad header or data file, and it returns 0 without saying anything when the file cannot be opened at all. In batch mode no one sees any of these, so the packet reports "OK" even when half its command list did nothing. The readers in `openScans` also run with no protection. A `std::bad_alloc` thrown while reading or adopting scans escapes the command, and scans that were already pushed into `wb.scans` stay there.

Intercepting every message box in batch mode would be the wrong fix, because questions and refusals share that channel. The test needs to show that no question is asked while refusals are still recorded. So the commands should refuse explicitly, through `wb.refuse` or `wb.fail`. Interactively that shows the box as before. In batch mode it records a failure that the packet runner collects after each command with `takeFailures`. The dispatcher already names missing handlers ("Not available yet") and missing data ("No data are loaded"). Those should become recorded failures as well, and allocation failures inside a command should be caught and turned into "Can't allocate memory". The packet runner then writes each failure as a tab, "!", the command name and the reason. It sends "file: !Name reason" to the error channel and counts the failures in `PacketRun::failedCommands`. That runner code is probably where most of the work sits, and I still need to check how it decides between OK and Bad.

For loading, I'd split the work in two. The readers already build the new scans on the side, so guarding them with `guardMemory` is enough to leave the set untouched when memory runs out. Adoption is the risky step: appending at the tail for the FITS route, pushing at the head for the list route, then `afterLoad`. There I'd remember the adopted pointers, and if memory runs out, remove them again. Pointers that never joined the set are simply not found. Then either close an empty set or resync the active scan. Open failures get a refusal as well, so the packet's error channel says "File <path> cannot be opened".

There are a few edge cases. A set that was empty before the load must end up closed, not left half built. The active scan must survive a failed adoption. Interactively `openScans` still returns 1 after a guarded failure and shows a single box. Workspace loading should not count a cancelled interactive dialog as a failure, only a bad file in batch mode. Other commands that still call `message` for refusals will probably need the same switch.

One existing expectation changes: the packet whose `OutputFolder` points inside a file now logs the failed folder creation under "a.0hd-OK:)".

The new tests should pin down several things. A packet with an unhandled `GaussFlux`, an `IVtoRL` with both worksheets switched off, and a `SmoothGauss` after `CloseSet` logs three failures in order under the good file, then "absent.0hd-Bad:(". The failed count is 3, the expected status texts appear, and no questions are asked. With a FITS reader that throws `bad_alloc`, the huge file is logged as Bad and the next file still runs its command exactly once. The status shows "Can't allocate memory". Interactively, one box appears, the two scans remain, and the same active scan stays selected.